Today a destination can only correct remote file times through the time-difference flag. Each destination also needs a way to learn the server's clock automatically. That learned offset must be saved with the profile and read back correctly, so that sync comparisons stay right across restarts.

The profile list test file round-trips every profile field through the settings file and checks what defaults apply when numbers are missing. Two fields are being added to the profile: clockMode and clockOffset. The store names them FTPCLOCK and FTPCLOCKOFFSET. Both need coverage in this file, or a field that fails to save or load would go unnoticed. In the round-trip test I vary them across profiles. clockMode alternates with i % 2. clockOffset is kClockOffsetNotLearned whenever i is a multiple of 3 and (i - 10) * 45 otherwise. That gives both negative and positive offsets, and it includes the sentinel.

For missing values, a profile stored before this choice existed must keep behaving as the time-difference flag says. It must also have nothing learned. So the defaults are kClockModeTimeDifference and kClockOffsetNotLearned, and I pin both. The editor test expects an old stored destination to show 時差補正, which agrees with this. Whether out-of-range numbers need a case in the unexpected-type test probably deserves a separate look.